When a key or lamp element is placed on a screen in the editor, it appears without any usable label text, so the user must type one in by hand. Newly inserted key/lamp elements should come with sensible default text, the same way static text elements do.

In ScreenEditor::InsertAtGhost, a static text element gets its text set to texts::kStaticTextDefault through the font engine. After that, SetUpInsertedElement applies project-driven setup using the screen width and height. Nothing there gives key or lamp elements their label text, so they come out blank. I don't want to pile more type checks into InsertAtGhost. Instead I'll add a helper in a new editor/KeyLampInsert header, SetUpInsertedKeyLampText, and take the editor context and the project. The context is needed because text rendering goes through m_context.fontEngine, just as in the static-text branch. The project probably holds defaults such as languages or fonts.

I call the helper after SetUpInsertedElement so any geometry or project setup is already in place. I also call it before the element is moved into the elements vector, because after the move the pointer no longer owns it. The helper should do nothing for element types that are not key or lamp, so static text and everything else behaves as before. A test should insert a key and a lamp and check that both get non-empty default text. It should also check that static text still gets kStaticTextDefault.